The replicate-ID mixing warning goes straight to a global failure stream. Other run steps are moving their output onto an explicit console object, for example so that a file loaded ahead of its turn can hold its text. This warning should follow suit and write to whatever console the caller gives it, not a fixed global one.

Today warn_mixed_replicate_ids takes only the run settings and the spot tables. Its header comment says it puts one warning on the failure stream when some replicate group mixes IDs, with the count, the first example and a hint to check --replicates. The stream it writes to is implicit. Next to it, load_files and print_run_summary are gaining a console& parameter, and loading now keeps per-file output in a console built by holding_console() instead of the old held_text and held_console pair. The warning is the odd one out: it cannot be pointed at a held or captured console.

So I am adding a console& out parameter and including run/console.hpp in this header. I am also putting the includes in alphabetical order, as the summary header does. find_mixed_replicate_ids stays a pure computation, so its signature does not change. The definition has to write through out, and every caller needs a look so it passes the run's console. A test should hand in a capturing console and check that the one warning text appears there, and that nothing is written when no group mixes IDs.